Printing records and evaluation reports duplicates the same printer handling in two places. Each copies the printer setup, page-range clamping, painter start and page loop. The two copies can drift apart. Printing should go through one shared path, and both documents should feed the same pages to the PDF export and to the printer.

Today `printRecord` and `printReport` each take a `QPrinter`. Each one sets the doc name, full page and A4. Each reads the printer's page range, clamping `from` to at least 1 and `to` to the page count, and returns true when `from > to`. Each begins a painter, fails with the same German "kann nicht drucken" message when that fails, and calls `newPage` between pages. The only difference is that the record path also forces portrait. Meanwhile the PDF paths already go through `print::renderPdf` with a `print::DrawPage` callback. For reports that callback is `reportPages`, which is file-local, and `recordPages` already exists for records.

My plan is to expose `recordPages`, `reportPages` and `reportPageCount` in the headers and drop both print functions and the `QPrinter` forward declarations. Printing then moves into separate printer headers, which the record window, report preview and tests now include. I still need to check that the shared printer code keeps the range clamping, the empty-range early return, portrait for records and the error text. Tests should pin page ranges, including an empty one, and matching page counts.